When a point's item list contains more than one extra-bytes item, which can happen when a compression record is damaged, LASpoint::init frees the buffer given to the first extra-bytes item once it reaches the second. The first item's point pointer is then left dangling. Every extra-bytes item in the list should get its own valid storage, and the reported number of extra bytes should cover all of them.

Right now init handles each BYTE or BYTE14 item inside the per-item loop. It deletes any existing extra_bytes, allocates a new zeroed buffer of that item's size, sets extra_bytes_number to that size, and points point[i] at it. For a second extra-bytes item, the earlier point[j] is still aimed at the freed array, so any reader writing through it touches freed memory. extra_bytes_number also covers only the last item. I could reject such lists as malformed, but the existing comment says the second item deliberately replaces the first. Accepting the list and giving each item its own slice seems more tolerant. I'll make a pass before the item loop that sums the sizes of all BYTE and BYTE14 items and allocates one zeroed buffer of that total. It falls back to a single byte when the total is zero, and calls clean() and returns FALSE if allocation fails. In the loop, each extra-bytes item then takes extra_bytes plus a running offset, in list order.

A list with no extra-bytes items must still leave extra_bytes null, as the existing init test with one item expects. For the test, I'll use POINT10 plus BYTE of 3 and BYTE of 5. It should check that extra_bytes_number is 8, that point[1] equals extra_bytes, and that point[2] equals extra_bytes plus 3. Then it should write 5 bytes through point[2] and read the last byte back at extra_bytes[7].